Loading a long chain.json at start-up is slow and memory-heavy. Every block's hash is recomputed by re-serialising its actions to work out their digest, and the whole file is read into memory first. Start-up should verify the chain link by link, with the same result, but without this repeated work.

Right now Block::compute_hash() always calls actions_digest(actions). That rebuilds the compact JSON of the envelopes and hashes it, and is_valid() compares the stored hash against that result. The loader already holds each block's compact JSON, and the "actions" array inside it is exactly the text the digest is taken over. So during start-up the serialisation work is done twice for every block. I'm splitting the hashing step into compute_hash_with(digest) and having compute_hash() forward to it, which keeps the sorted-key object and its hash unchanged for existing callers. The loader can then pass in the SHA-256 of the array slice. This slice only matches when the file is compact in the same way block::write produces it, so the loader still has to handle that carefully.

I'm also adding extends(b, prev), which checks three things: index equals prev.index + 1, prev_hash equals prev.hash, and is_valid(). Put in one place, the chain-linking rule can't drift between callers. Tests should pin two things. compute_hash_with(actions_digest(actions)) must equal compute_hash(), including when actions is empty and the digest is taken over "[]". And extends must reject a wrong index, a wrong prev_hash and a tampered hash.